The exact reference y* = cos 2x − 1 costs about two microseconds per value, because every abscissa goes through MPFR. That is too slow for measuring series and closed forms over large sweeps of abscissas. Also, the error of a value against y* comes from a 128-bit y* followed by one rounding, with nothing proving that the last bit is right. I want y* and the error much cheaper in the common case. Both should stay correctly rounded to the double, each with its own proof, for every finite x. The per-abscissa reference should also be copyable like a plain value.

Today ExactValue runs MPFR's loop. It computes −2 sin² x at kFirstBits (128), asks mpfr_can_round whether the result settles the double, and doubles the precision if it does not. ExactReference keeps that 128-bit y* in a heap-allocated Bits holding a Big. Because of that pointer it deletes copying and needs its own destructor. Its ErrorOf subtracts that 128-bit y* from the value into a 64-bit Big and returns the rounded result. Nothing checks that this settles the last bit, so ErrorAgainstExact is only "true to far more digits than shown", not proved. The cost is MPFR's general machinery on every call, even though 128 bits almost always suffice.

The fix is a two-tier scheme. First I try a fixed 128-bit integer evaluation, which lives in analysis/finereference.h. It carries a proved error bound, and its result is kept only when Ziv's test shows that everything within that bound rounds to the same double. When the test fails, I fall back to the existing MPFR loop. Lowering MPFR's precision or caching values would not remove MPFR's per-call overhead, and a table of hard cases would be something we trust rather than prove, which the header rules out. MPFR stays, renamed ExactValueByMpfr. ErrorAgainstExactByMpfr joins it, so the fallback and the test oracle are the same public code.

The fast path has to decline in several places, and the fallback must pick those cases up. The fast form cannot settle about one abscissa in 2^65. It also declines for x within 2^-62 of a multiple of π/2, for |x| < 2^-480, and for the error of any value lying within about 2^-66 |y*| of y*. On the MPFR side I need a proved error path. ErrorIfProved forms the difference at the working precision and bounds the error by y*'s 3·2^-bits plus the subtraction's rounding. It refuses when y* or the difference is zero, or when no bits are correct, and the loop then doubles the precision. At kMostBits the loop gives up proving and returns |value − ExactValueByMpfr(x)|. x = 0 returns |value| directly.

ExactReference now holds x, the fine value and whether that value exists. That makes it a plain copyable value, and the pointer, destructor and deleted copies go away. ExactValue becomes ExactReference(x).Value(). ErrorAgainstExact must take the same route as well, so its body still needs a look. The header now includes finereference.h. Callers that relied on ExactReference being non-copyable lose nothing, but I should check callers for anything that assumed heap state.

Tests should compare the fast results against the MPFR oracle bit for bit on many random abscissas. They should also cover each region where the fast path declines: multiples of π/2, tiny |x|, x = 0, huge x, and subnormal results. For errors, they need values chosen adjacent to y*, including y*'s own rounding, to exercise the fallback near the difference-is-tiny boundary.